A PreferencesItem made without being handed a files object cannot find the platform's files. It should pick up the files of the running Application, so that code built on the framework can open its application-support preference file without passing dependencies around.

Today PreferencesItem is built with an explicit files object, as in the fixture tests where `fresh(files_)` is constructed and `InitPrefFile` opens a "pref" file in the preferences folder. A default-constructed store probably has no way to reach the platform's files. Since an Application already gets attached to a platform, the cleanest fix is a default constructor that asks the current Application for its files, rather than adding another global or making callers keep threading files through. That lookup should be lazy or checked, because a store built with no attached application needs defined behaviour, which I still have to look at.

The test should build a FakePlatform, attach an Application, and default-construct the store. It then calls `initApplicationSupportPrefFile("Slumbrix")` and checks two things. First, `prefFile` equals applicationDataFolder/Slumbrix/Slumbrix. Second, the fake files record type "pref" for that path. This test needs FakePlatform.h and Application.h included.